Two CLI problems. First, when korvel reports an error whose text spans several lines, the line breaks are mangled by display cleaning, so multi-line messages arrive as one garbled line. Second, piping output into something that exits early (`| head`) or writing to a vanished client kills korvel with SIGPIPE instead of failing cleanly with an error.

Right now `finish` passes the whole error text through `display_text` in one call and prefixes "korvel: ". `display_text` exists to neutralize whatever servers, teammates and local callers put in messages, and it probably escapes or strips control characters, newline included. So a message that is meant to span lines gets flattened. I don't want to teach `display_text` to let newlines through, since other callers may rely on it escaping them. Instead I split the error text on '\n' here, clean each piece separately, and join them back with real newlines. The last piece, possibly empty when the text ends with a newline, gets the trailing "\n". A single-line error prints exactly as it does now. A test should feed a two-line error containing a control character and check that one real newline survives while the control character is still cleaned.

For the pipe problem, I ignore SIGPIPE at the very start of `cli_main`. Writes to a closed pipe then fail with EPIPE, which the normal error paths can report. Ignored dispositions are inherited across exec, so the spawn code still needs a check that it restores SIGPIPE to the default for children.